Selecting a group in the console today shows only a static HTML page with an "Add Host" link. Nothing tells me which hosts were scanned, when, or whether login and sudo worked. I also have no way to rescan the whole fleet, or a chosen set of groups or hosts, in one go. I want two things. A group should list its hosts with their last scan, result, login and sudo status. The root should offer a "Refresh All" command that the command line can also drive, with a progress display.

Right now GetResultViewType for a group hands back a res:// URL ending in group.html. So the host-core tests, the dispatch tests and the inventory page test all expect that page, and one command test expects `show` to report `page: group.html`. The root menu has five items. I'll give the group a list result instead, and let GetResultViewType return a null view so the console uses its default list view. The list has five columns: name, last scan, result, login and sudo. A list, not a richer HTML page, is the right choice because the command-line refresh command can then read the outcome straight from the same rows. It selects each group, checks the kind is List with enough columns, and filters rows by the chosen GROUP or GROUP/HOST paths. That keeps one source of truth for what the snap-in shows.

The root menu grows to seven items, and the last one is "Refresh All" with IDM_REFRESH_ALL. The tests need updating. The menu count becomes 7. Selecting a group gives a List with 5 columns whose third title is "Result". After a host is removed the parent's result is still a List, and `show` on a group yields `rows`, not `page`. The progress text gets a bar only when it starts with a sound DONE/TOTAL. Texts with more done than the total, a zero or missing total, an overlong number or no count at all stay untouched, so the bar never runs past its end. A test should pin each of those cases.